The two firmware-update workers, and the tests and benchmark that drive the simulated surface, call hidapi's process-wide functions (enumerating devices, opening by id, reading the last error) from several threads at once. hidapi does not allow that, so a second update running beside a first, or a test that keeps enumerating during a programming run, can corrupt its state or report the wrong error. These calls should be serialized across the whole process. The simulator should end the process, naming both calls, whenever two threads are inside them together, so that any caller that slips past the serialization is caught.

Today the transport is stamped into each user with the VIREON_HID_TRANSPORT macro. It defines file-local OpenConnection, CloseConnection, WriteData, ReadData, ProgressUpdate and transportRecord over a named handle. To make that work, the shared header declares `extern hid_device *handle` and `extern hid_device *handle2`, one per worker. This test file expands the macro on `handle` and then calls hidapi directly: hid_enumerate and hid_free_enumeration in listed(), hid_open in openFirst(), and hid_error(nullptr) to check an open refusal. The two-images test also runs a thread that enumerates in a loop while program() reopens the device on the main thread.

That thread is exactly the pattern the task rules out. hidapi's process-wide calls share global state, and the message behind hid_error(nullptr) is one global string. With two workers on their own threads, one worker can enumerate or open while the other is doing the same, and it can read an error that belongs to the other worker's open. Serializing each caller separately would not help, because the workers, the tests and the benchmark all have to queue on the same lock. So I want one process-wide wrapper (enumerate, freeEnumeration, open, lastError) that everything calls. Per-device reads, writes and hid_close act on a single handle and can stay as they are.

lastError needs care. If it only pointed at hidapi's global string after the lock was released, another thread could overwrite the text before the caller read it. The wrapper should therefore capture the message under the same lock as the failed open and return an owned copy. With that guarantee, the OpenRefused test can compare the whole text, "Failed to open a device with path '/dev/hidraw0': Permission denied", instead of searching for a substring. The worker's message that points users at the udev rule probably relies on this same text.

While I'm moving the transport, I'm dropping the macro for a template, hidTransport<&slot>(), in vireon::core. Its capture-less lambdas dereference the slot on every call, so the owner can reopen the device into the slot between runs and the record stays valid. The header then no longer has to know the workers' variable names. This file defines its own `handle` in its anonymous namespace, and the benchmark and the second worker define theirs. ProgressUpdate becomes a shared core::ignoreProgress. writePacket and readPacket move from vireon::transport to vireon::core, so the transport tests change their qualification, but the report shape they check stays the same. The second worker's Stage loses its transportRecord and ProgressUpdate fields and takes hidTransport<&handle2> instead. The stage-run code has to use the lock for its own opens and error messages, and I still need to check that no other caller reaches the raw hidapi functions.

The simulator side needs a strict check: if a process-wide entry point is entered while another thread is inside one, the simulator prints "simulated hidapi: <call> called while <call> runs on another thread" and ends the process. Once that exists, every test that touches the bus has to go through the wrapper. That includes the two-images test's enumerating thread, or the strict check would kill the test run.

The new test should pin down that strictness directly. One thread enumerates and frees in an endless loop while the main thread keeps calling raw hid_open, and EXPECT_DEATH matches the message with a pattern for any two hid_ names. The loops are endless on purpose, since the only way out is the expected death. Because the death-test body starts a thread, it needs the "threadsafe" death-test style so the child re-executes cleanly. The existing tests, now routed through the wrapper, are meant to show the serialized path never trips the check.